The header comment for kova_kit_save says a wrong-length password yields KOVA_ERR_CIPHER or KOVA_ERR_EXCEPTION. Callers take that literally and branch on those two codes. The comment should only promise what the function actually guarantees, so callers handle the failure correctly.

The doc comment on kova_kit_save says the password is used directly as an AES key of 16, 24 or 32 bytes, and that any other length gives KOVA_ERR_CIPHER or KOVA_ERR_EXCEPTION. Which status actually comes back probably depends on how the cipher layer reports a bad key size. The cipher's text seems to be passed through as the error detail. Naming exactly two codes is a promise the implementation may not keep, and it invites callers to match only those values. I still need to check the save path and confirm which statuses it can return for a wrong-length key.

I'm rewording the comment to say only that a wrong length gives a failure status carrying the cipher's text. I'm not adding yet another specific code to the list. The ownership note stays as it is: *out holds *out_len bytes of NUL-terminated text, and the caller frees it with kova_free. A test should call kova_kit_save with a password of a length other than 16, 24 or 32 and assert that it returns a non-success status with a non-empty cipher message. It should not assert a particular code. The same test should also check the success path for all three valid lengths.